When the host writes a parameter into the VST plugin, the open instrument panel does not follow. The knob or switch stays where it was until the user touches it again. The panel should track host automation promptly. Values the panel itself sends with Control held must still reach the right parameter.

Today `MpvParameterSetVst::set_parameter` stores the written, last and message values and stops there. A comment says the panel will follow through the GUI queue "once the window exists". The base `MpvParameterSet` now owns a GUI queue writer whose pushes never wait or allocate, so calls from the audio thread are fine. I can push the integer value under `param_id` and `module_id` right after storing it, and the panel picks it up at its next tick. `engine_changed` does not need a push of its own. The panel probably already hears engine reports through the base's `received`, and pushing there too would deliver each change twice. I'll only correct its comment.

The panel now calls `begin_edit`, `set_value` and `end_edit` as virtuals on the base, so the VST overrides need `override`. The panel can also mark a Control-held set by setting the module id's top bit. `set_value` therefore has to strip that bit with `mpv_plain_key` before it looks up `host_map_` or `find`. Otherwise a marked key matches nothing and falls into the failure branch. A test should check two things. First, a host `set_parameter` call moves the panel's control after one tick. Second, a `set_value` with the top bit set writes the same parameter as one with the bit clear.